When the calculator is given a very deeply nested formula or a very long chain of terms, the syntax failure report grows with the size of the input. The text seems to be echoed again as each recogniser gives up, and a huge chain is read to the end before it is refused. The failure should be reported once, with a single echo of the text and one clear reason. Deeply nested input and overlong chains should each get their own message. The cost of a bad input should follow its nesting depth, not its byte length.

A test already checks that nesting deeper than the limit is refused without overflowing the stack, and that about 500 levels still evaluate to 501. I suspect the unwinding path still reports at each level: as the parse returns out of the depth, every recogniser that gives up probably adds its own syntax-error message or echo of the text. With 100000 open parentheses, those messages add up to something far larger than the input. For a long flat chain like "1+1+1…", the term count is probably not checked while reading, so the whole 200001-term text gets walked and recorded before anything is refused. I want the first failure to become sticky. Once the depth or term limit is hit, the error is recorded once with a single echo, and the outer recognisers return without reporting again. The term limit should be checked as each term is read, so the parse stops on the one term too many.

The test should feed both texts, the deep one and the long chain. It should require a syntax error and exactly one CALC_MSG_SYNTAX_ERROR message, "Expression trop complexe (plus de 1000 niveaux d'imbrication)." for the deep text and "Expression trop longue (plus de 100000 termes)." for the chain. It should also require that the total size of the compile messages stays within the text's length plus 200 bytes.